Every fuzz target repeats the same startup code. It creates the sample game work folder, reads ORVANE_FUZZ_SEEDS, and writes the seed files. The copies already differ slightly, such as in the failAt list for the alloc target. Targets should share one startup step so they stay consistent and new targets are cheap to add.

Today the module fuzz target's LLVMFuzzerInitialize does three things. It builds a std::unique_ptr<GameFolder> from ORVANE_SAMPLE_DIR. It checks getenv("ORVANE_FUZZ_SEEDS"). If that names a folder, it calls WriteSeedFiles with it. The alloc target does the same but passes failure points {1, 7, 30, 100, 300, 1000, 3000}. Other targets probably copy this block too, which still needs a look. I want one helper next to WriteSeedFiles in the seed-session code. It takes failAt, defaulting to empty, writes the seeds when the variable is set, and returns a reference to a process-lifetime GameFolder. A function-local static suits this better than a unique_ptr in each target: the folder lasts as long as the process, and a second call returns the same folder.

Each target then keeps only a const GameFolder* that it sets from the helper. Its <cstdlib>, <memory> and <string> includes can go, and the seed source needs <cstdlib> instead. One thing changes: the folder is now destroyed as a function-local static in the seed-session code, rather than through each target's namespace-scope unique_ptr; both happen during static destruction. That should be harmless, but worth noting. A check should confirm that the seed files still appear when ORVANE_FUZZ_SEEDS is set, with the alloc target's two-byte prefixes, and that nothing is written when it is unset.